When the first word on the command line names no command (for example "zqtools bogus", or an empty argument), the tool says "A subcommand is required", which is misleading. It should instead say that no such command exists, naming the word, print usage to stderr, and exit with status 2.

Right now cli() hands argv straight to app.parse(). A first word that matches no subcommand probably fails the required-subcommand check, and the user only learns that a subcommand is required, which hides the real mistake. Rewriting the ParseError in the catch block would mean guessing the cause from the library's message text. So I check before parsing instead. If argv[1] does not start with '-', I compare it against the name of every entry in app.get_subcommands({}). If nothing matches, I print app.help() followed by "Error: No such command '...'." to stderr and return 2. Words starting with '-' still go to the parser, so options like --help behave as before.

The empty string needs care. Its first character is the terminator, not '-', so it passes the check and is reported as No such command ''. That is the right message. Nothing should reach stdout. The test should loop over "bogus" and "" and pin down several things: status 2, empty stdout, stderr naming the word, and stderr containing the app description "Discover Voravarud in networks." from the help text.